The main window can end up far too small to use. A stored frame such as "130,90,1,1" is restored as a one-pixel window, and nothing stops a drag or a programmatic move from shrinking the window to a sliver, which is then saved and comes back next run. The main window should have a smallest usable size (240 by 200 logical pixels). A smaller stored frame should grow to it while keeping its top left corner, and be restored only if the grown frame still fits on a screen. Any attempt to go smaller should be held at that size, and that size is what gets saved at exit.

Right now RestoreWindowPlacement reads the stored text, parses it into a Rect, frees the text, and moves the window there only if RectFitsOnScreen accepts the frame. Nothing checks the frame's size, so a 1 by 1 frame on screen is applied as is. The platform layer also has no notion of a minimum size for our windows. Any MoveWindow call or user resize goes through unchanged, and the exit path then stores whatever tiny frame results.

The fix has two parts. At the platform level, I add SetWindowMinimumSize, which applies only to our top-level windows and turns a smaller requested size into the minimum. The main window gets MAIN_WINDOW_MIN_WIDTH by MAIN_WINDOW_MIN_HEIGHT, and I still need to find the right place during creation to set it. In the placement code, a parsed frame is grown to that size before the fit check. I could just reject undersized frames, but that would throw away a placement the user chose. Growing from the top left keeps the position and loses only the broken size. The fit check has to run on the grown frame. Otherwise a small frame near the bottom right corner, like "700,500,1,1", would pass and then hang off the screen once the window enforces its minimum. In that case the platform default stays.

Growing can overflow. A left edge above 2147483407 plus 240 no longer fits in an int32, so AtLeastSmallestSize returns nothing when left exceeds the int32 maximum minus the width (and likewise for top and height). In that case nothing is restored. Each dimension grows on its own: a tall, narrow frame keeps its height and gains only width, and a frame exactly at 240 by 200 is left unchanged.

The tests should pin down the following. Stored frames that are too small in one dimension, in both, or in neither should produce the expected restored rectangles. A grown frame that leaves the screen, and one whose left edge lies near the int32 maximum, should both leave the platform default in place. Separately, MoveWindow to sizes below the minimum in either dimension should give a 240 by 200 floor. After the window is destroyed, the stored value should read "40,30,240,200", which shows the window's last frame is what gets saved.